When the held-key door tests fail, the "flags" part of the failure message is useless. It does not show the door's flag value as a number. It appears as a stray or unprintable character, so whoever is reading a failing run cannot tell which door state bits were set. The messages in both held-key door tests, including the one about the next press not closing the door, should print the flags as a readable integer so failures can be diagnosed.

Each check in these two tests compares `door->flags` masked with `mapobject::kOpening | mapobject::kClosed` against zero, or checks the `kClosed` bit. On failure it streams `door->flags` straight into the gtest message. The comparison is fine, because the bitwise AND promotes to int. The streamed value is not promoted. `flags` is probably an 8-bit type such as `u8`, which is a character type underneath. So `operator<<` writes it as a char, and the message shows a control character or a letter instead of the bit pattern. I should confirm the field's declared type before relying on this, but the symptom fits.

The fix is to make the streamed operand an int at each message site. The options are `static_cast<int>`, a small formatting helper, or unary plus. Unary plus is the shortest idiom. It applies integral promotion without naming a target type, so it keeps working if the field is later widened. A helper that printed the named bits would be nicer, but it is more than these messages need. Changing the field's type would reach well beyond the tests, so I'm not doing that.

There are five message sites: two in the key-held test, and three in the view-press test, including the "the next press did not close it" message. They all need the same treatment so the output is consistent. Test behaviour does not change, because only the diagnostic text differs. The way to check the fix is to briefly force one of these expectations to fail and confirm the message shows a decimal number. Other tests that stream the same field would probably show the same symptom and are worth a search.